The host workbench tests (Make, Assignment, Variables, SetScale, Note, Folders) have grown long and repetitive. Refusals are checked one separate line at a time, and several checks only repeat what a neighbouring assertion already pins down. When a refusal fails, the output does not say which command line caused it. I want these tests shorter and easier to read. Every refusal should report the line it ran. Related fields should be compared together. The behaviour that matters should stay covered, so the suite remains a reliable guard without being a chore to maintain.

Today the Make test checks each bad line with its own EXPECT_EQ: the over-long name, the liberal name with a colon, the unknown flag /X, and the 2^62 size that should fail as out of memory without any allocation being tried. Two more refusals sit further down, after the /Y flag checks: a negative size and a NaN size for Redimension. The expected values are correct, but they are scattered. The one that has a message, the no-allocation note, is the only one that says anything on failure. I want all six in one table of line and code, run in a loop that streams the line into the failure message. Then a broken refusal names itself. This follows the table-of-cases style I am adopting in the wave utility fixture, where a helper runs each line and expects its code. This file uses a bare Workbench rather than that fixture, so a local vector of pairs is enough.

Moving the two late refusals up changes what they run against. The Redimension case currently targets y, which exists by then because of the /Y=4 Make. In the new position y has not been made yet, and the negative-size Make for y is itself refused. If I keep y, the line might fail for a missing wave rather than for the NaN size. The check would then pass for the wrong reason. So I point it at a, which the earlier three-name Make/N=2 has already created, and the code under test really is the bad value.

In the Assignment test, the first block makes w0 with a four-element list that includes NaN and checks its values. The second block makes a three-point w and assigns a four-element list, and it only checks that the point count becomes 4. The second case is the more interesting one because the list resizes the wave. So I drop w0 and read w's values instead. The size assertion keeps the "a list sets the number of points" message, and a single check covers the first value, the NaN in second place and the last value.

SetScale currently checks offset, delta and units right after the /P call. The /I and plain calls that follow already re-check delta and units with explanatory messages, so the initial triple adds little. The five separate assertions after the "d" and "/P y" call become one tuple comparison for the full-scale top, bottom and data units, and one pair comparison for the y offset and units. Literals must match the field types: 5.0 rather than 5, and std::string for the units, or the tuple comparison will not compile or will compare differently. The file probably needs <tuple> included, which I should confirm along with <vector> and <utility>.

I also remove a few checks that only repeat nearby coverage. One is the value of n right after declaration, since it is probably pinned down again after "n = n * 2", which I should confirm. Others are Note/K with no text clearing the note, and SetDataFolder root: returning to the root. Before dropping the last two, I still need to check whether anything else exercises them. If not, they should move rather than vanish.

The tests should pin down exact result codes for each refusal, each reported with its line. They should also show that a list assignment both resizes and stores NaN, and that scaling fields land as a group. Nothing in the host code should need to change, and all of these tests should still pass unchanged.